When writing the process data file (C:\QAT\QAT.PDT) fails because the disk is full, QATSM prints only a generic "Can't write the process data file (init)" or "(edit rebuild)" message. The user cannot tell which file failed or why. The error output should also name the file and give the system's reason, for example "No space left on device". This is already done when the rename that puts the new file in place fails.

Today, when the disk fills while the new QAT.PDT is being written during initialization or an edit rebuild, the only line on stderr is the step's generic message. That message is "Can't write the process data file (init)" or "(edit rebuild)". The rename fault already puts "Can't put the new C:\QAT\QAT.PDT in place (Input/output error)" ahead of that generic line. The disk-full path probably drops the underlying errno before it reaches a reporter. The new shared header helper report_failure reports a kCannotWrite status with its detail as "Can't write '...' (reason)". For a plain file name I want the same phrasing the rename case uses, "Can't write the new C:\QAT\QAT.PDT (No space left on device)". Where that line comes from in the write path still needs a look.

In the init test I merge fault 0 and fault 1, which fill the disk after 0 and after 30 bytes, into one branch. That branch puts the new line before the generic one. The removal test gets the same treatment for its fill after 20 bytes. The code stays kCannotWrite. The tests should pin down the exact order: the specific line comes first and the step's line follows, as in the rename case. A sync fault on the new file also needs a check, because it should produce the same "Can't write the new" line with "Input/output error" in the session log.